Finding which display row a terminal line starts on costs a walk over every line before it, and the view mostly asks about the newest lines at the bottom. That lookup should be quick for lines near the end too, and the layout tests should confirm it still gives the right row for every line.

Today FirstRowOf adds up the Rows of every line from 0 to the requested line. A display that follows a long stream keeps asking about lines near the end, so each call walks almost the whole buffer. I plan to count from the nearer end, the way LineAtRow does. For a line in the first half I sum from the start. Otherwise I sum the rows of lines from `line` to the end and subtract that from totalRows_. I will clamp the argument to [0, LineCount()] first. The old loop's `i < LineCount()` bound silently capped large lines, and the clamp keeps negative values harmless too. This only holds if totalRows_ really equals the sum of the line rows after Update, which the test's TotalRows check already compares against a fresh layout.

In the test helper that compares the incremental layout_ against a freshly built one, I add a running sum of fresh.Rows(line). I check FirstRowOf(line) against that sum for every line. Because the helper walks every line, it covers both branches. I also check FirstRowOf(LineCount()), which exercises the tail branch with an empty sum and must come out as TotalRows.